Today the database connection refuses every LOAD DATA LOCAL INFILE statement outright. That keeps files on the client machine out of reach, but it also means table writers can only push rows as INSERT statements, and a bulk LOAD DATA path cannot be used. We want LOAD DATA LOCAL to work for bytes the program itself supplies, so writers can load rows in bulk. Any statement, or any server request, that names an actual file must still be refused with a clear error. The connection must stay usable after a refusal.

At present the connection handles LOCAL INFILE by refusing it. The existing test runs `LOAD DATA LOCAL INFILE '/etc/hostname'`, expects an EDatabaseError, and then checks that the table is empty. That blanket refusal is what stops the writers from taking a LOAD DATA route. The writer tests need that route: they want a bulk Append mode, possibly over two connections, and they check that it really issues COM_LOAD and no COM_INSERT.

The fix I want is a narrow opening, not a switch that turns local infile on. I'll give the connection an `ExecWithLocalStream(sql, data)` that returns a TExecResult. It serves the given bytes only when the server asks for the program's own stream name, which `TConnection::LocalStreamName()` exposes. Every other request gets a refusal. I'm avoiding a general "allow local infile" option because the server chooses the file name in the request, so reading files from disk would give the server access to client files. Checking the requested name against our one fixed name, and only while a stream is being served, keeps the reach limited to the bytes we pass in.

The test should pin down several edge cases. Plain `ExecSQL` must refuse both a real path and the stream name, since no stream is active then. `ExecWithLocalStream` must refuse a statement that names a different file even though a stream is ready. The refusal error text needs a stable substring, "LOAD DATA LOCAL refused", so the test can match it. The data is tab- and newline-separated and contains a backslash escape, so escaping must round-trip: the input `two \\ back` has to be stored as `two \ back`. AffectedRows must report 2 for the two loaded lines. After the refusals the count must still be 2, and a plain `SELECT 7` must still work. That matters because a refusal in the middle of the protocol can easily leave the connection stuck. The writers' bulk path and their handling of rejected rows will be built on top of this.